The F distribution (FisherF, with degrees of freedom df1 and df2) is still a placeholder in the distributions library. Users cannot get its cdf, sf, log_cdf, log_sf, pdf, log_pdf, quantile, quantile_upper, quantile_log or quantile_upper_log. These should work to full double precision in both tails, including far out where one tail underflows and only its logarithm is meaningful. They should accept an infinite degree of freedom as the limiting distribution. Invalid parameters and NaN input should give NaN. F tests and variance ratios are common, so a missing or imprecise F distribution is a real gap.

The file holds only SPECFUN_NOT_YET_BUILT(FisherF) from the not-yet-built header, so FisherF has no real evaluation behind its public functions. I want the full set: the two tails and their logarithms, the density and its logarithm, and the four quantile forms. They should match the binomial, which is built on the same precise incomplete beta kernels.

The standard route is A&S 26.6.2. With x = ν1F/(ν2 + ν1F), P(X <= F) = I(x, ν1/2, ν2/2) and the upper tail is the complementary I(1 - x, ν2/2, ν1/2). The danger is in forming x. If I compute x as a double and then use PointAt(x) as the binomial does, 1 - x is taken by subtraction, and the upper tail loses every digit once ν1F dominates ν2. So I want both shares, ν1F/(ν2 + ν1F) and ν2/(ν2 + ν1F), each formed directly in double-double. Where ν1F is so large or small that a share leaves the normal doubles, I want their logarithms too. This belongs in the beta kernel as PointOfShares(r1, r2, s), taking r = r1·r2 as an exact product. The t distribution, with t² against ν, can probably use it as well. The log tails then come from PreciseLogBetaTails on that point, and the plain tails from PreciseBetaTails. While in that kernel I also tighten when the series falls back to LogTailNearOne or the continued fraction, since extreme shares probably reach those branches.

An infinite degree of freedom becomes 2^900. Beside that value any finite partner leaves the limit's digits unchanged, and it stays finite for the beta code. Invalid df, meaning not strictly positive or NaN, and NaN f give NaN. Then finite f <= 0 gives tails {0, 1}, and infinite f of either sign gives {1, 0}, logged when asked.

The density is x^a y^b / (B(a, b) F) with a = ν1/2 and b = ν2/2. LogBetaPrefactor already gives the log of x^a y^b/B(a,b) on the same point, so I subtract ln f in double-double and exponentiate for pdf. At f = 0 the limit depends on ν1. It is infinite below 2, exactly 1 at ν1 = 2 (where the density near 0 is e^(-F)), and 0 above. At negative or infinite f the density is 0 and the log-density is -∞.

For quantiles I reuse PreciseBetaQuantile on the log tail with a = ν1/2 and b = ν2/2, then map back by F = (ν2/ν1)·x/y. When x or y falls below 1e-300 I use the root's logRatio instead: exp(ln ν2 − ln ν1 + logRatio). I don't want to solve in F from scratch. The beta root is already robust, but its mapping to F amplifies error where y is tiny. So two Newton steps in F on the log of the relevant tail, via NewtonOnLogTail with the log density, restore the last digits. A step that lands non-positive or infinite is discarded. The plain-probability forms take log p, and negative p goes to NaN. A log tail above 0 is NaN.

Tests should pin down several things. The reflection sf(F; ν1, ν2) = cdf(1/F; ν2, ν1) should hold at high relative accuracy across the range. log_sf should stay finite and accurate where sf underflows for very large F. The three f = 0 density cases need checks, as do NaN and invalid parameters. Round trips of each quantile form should recover p, q and their logs, including tiny tails. Infinite df1 or df2 should agree with the finite-but-huge case.